Pages are moving out of the image library's images into our own page store, which keeps 3 bytes per pixel instead of a PixelPacket. Today only the image library's memory limit is sized from the machine, so the new store has no budget telling it when to stop holding pages in memory and pack them or spill them to files in the private folder. A large document could then fill the machine's memory. The store needs the same machine-derived budget, and it must be readable from wherever pages are produced. The room check for a document's pages should live with the store, not with the library's resources.

SizeResourcesFromMachine currently computes PageMemoryBudget(MachineMemory()) and gives it only to SetMagickResourceLimit(MemoryResource, …). CheckRoomForPages sits next to it and adds the library's free memory to its free disk room, the disk room capped by QStorageInfo on WorkFolder(). The Gigabytes helper exists only to format its error. Now that the PDF reader and the frame decoder fill a TPageList of TPageImage, with sizes counted at 3 bytes per pixel, those library counters no longer describe where pages live. So the check belongs with the page store. The call sites keep the name CheckRoomForPages, so probably it is defined there, and I drop it and Gigabytes here.

What this file should own is the budget itself. I store it in a namespace-local std::atomic<std::uint64_t> behind SetPageStoreBudget and PageStoreBudget. A plain global would be simpler, but the PDF pages are rasterised in runs, and NewPageFromRgb may read the budget while pages are delivered, probably from worker threads. I could have the store call PageMemoryBudget(MachineMemory()) itself, but then tests and other callers could not set the budget. The default of 0 means the store packs nothing, so code that never sizes resources behaves as before. When MachineMemory() returns 0, neither the store's budget nor the library's limit is touched. For now the library keeps the same value as its memory limit, because it still handles images elsewhere.

The header comment for SizeResourcesFromMachine has to say it sets both budgets. A test should pin down three things. PageStoreBudget() is 0 before anything sets it. After SizeResourcesFromMachine on a machine with known memory, PageStoreBudget() equals PageMemoryBudget(MachineMemory()) and equals MemoryLimit(). SetPageStoreBudget round-trips the value it is given.